Startup is slower than it should be because of work done on data that is mostly never used. Large fixed-size tables held on the heap are filled with zeros up front, even when most of them are seldom or never written. Many hidden, empty data-panel rows also have their blank picture painted during reset, though most are never shown. Start-up should skip that wasted cost. Tables must still read as zero, and any row must still look blank when it is first shown.

Right now the HeapArray constructor uses std::make_unique<Items>(). That value-initialises the whole BoundedArray, so every byte gets written at construction time. For a big table, that touches every page before any real use. The copy constructor also copy-constructs through make_unique. I want numeric element types, and nested BoundedArrays of them, to come from calloc instead. For a large block, the system gives out pages that are already zero and only commits a page when it is first written, so an unused table costs nothing at start.

This only works when a value-initialised Items really is all zero bytes. So I gate it on a trait that accepts arithmetic types and recurses through BoundedArray. I also require the type to be trivially copyable and trivially destructible, so that treating calloc'd storage as an Items is reasonable and no destructor has to run. Everything else keeps the operator new path. The deleter has to match the allocation, so I swap in a custom Free deleter that calls free or delete depending on the same condition. calloc can return null, and I throw std::bad_alloc so callers see the same failure as with new. The copy constructor now builds through Make and then assigns.

The rows are the second cost. TObjectRows::Reset calls PaintFramedImage on every YImage. I'll replace that with a Blank() that only sets a pending flag and calls update(). paintEvent then fills the picture when the flag is set. Changed() clears the flag, so a row that draws its own picture first never gets overwritten with white. Tests should check that a new HeapArray of ints and of nested arrays reads all zero. Copies must compare equal. A row that is blanked and then drawn with Changed must keep its drawing.